Producing a PDF of an estimate starts a fresh LibreOffice every time, and once the conversion begins it cannot be stopped. Cancelling in the progress display does nothing until LibreOffice finishes or fails. When a resident LibreOffice is available, PDF output should use it, and cancelling during the conversion should actually stop it. The user should then be told that the PDF was not written even though the workbook was already saved, because today's message says no workbook was saved.

Today ProduceOutput saves the workbook and, for a PDF target, calls ConvertWithOffice with the workbook and PDF paths and an error pointer. The call returns a bool and never looks at progress.Cancelled(). kCancelled only ever means a cancel before the first line, when no workbook exists, so ReportOutput prints a fixed "ブックは保存していません" message for it. I want the job to carry an optional OfficeService pointer, null meaning one LibreOffice run per PDF as before, and to route the conversion through a ConvertToPdf that takes the service and a cancel predicate wrapping progress.Cancelled(). It returns a three-way outcome and can also give back a note. I could add a new status for a cancel during conversion, but that would touch every switch over OutputStatus. Reusing kCancelled and marking the later case with a non-empty result.error is smaller, and I update the enum comment to match. ReportOutput then shows result.error when it is set and the old text otherwise.

The office note, probably a fallback or restart remark, goes into result.note. It is joined with a newline only if a note is already there, and it must survive both cancel and failure. Failure still returns Failed(error). Tests should check three things. A cancel mid-conversion gives kCancelled with the message "PDF への変換を中止しました。" and the saved workbook path still set. A cancel before the first line still shows the old message. A null office still converts. The callers that build OutputJob need to pass the service.